A system clock of zero is accepted today. It only surfaces later, indirectly, as a division by zero inside a load expression. A zero clock would be written as OFF. It should be refused on its own terms with a clear finding, whether it comes from the processor page, the command line, or a check before saving.

With m_nSysClk set to 0, CheckProjectBeforeSave currently reports a single finding, 4042. It is the load-expression error for 'PWM', caused by dividing by the clock. The real cause, a zero clock, is never named, so the user has to work back from a symptom. I want the check to report the zero clock itself as 4084, placed ahead of the 4042 it causes. Silently dropping 4042 is the wrong fix, because the expression genuinely fails to evaluate and the user should still see that.

The processor page should refuse "0 MHz" and "OFF" with the same 4084. A "-SYSCLK=0" on the command line should be refused too, leaving the clock nonzero and the clock list enabled. In this test the order becomes {4084, 4042}, so the text check moves to findings[1]. Once the clock goes back to 100000000, the check must come back empty and the PWM load must be positive again.